When a program changes a variable's context in place (for example, a chain that gives a rule base universes other than its file's contexts) and then runs the term check, the rule base should evaluate exactly as a rule file with those contexts would. Today the terms that a context shapes probably keep the shape from the old context: triangular settings, or a user term that reaches the end of its context. The results then differ from loading such a file. Contexts that no rule file can hold should be refused, with the same error the file route gives.

Right now `checkTerms` recomputes the meaning of every term value, then the rule specificities and the input buffer. As far as I can tell, nothing in that sequence tells the settings that their context has moved. A term whose shape is derived from the context probably still reflects the context the file was loaded with. Examples are the triangular settings, or a user term whose last point sits on the context's high end. So a rule base whose context is edited in memory and then checked evaluates differently from the same rule base written with the new context and loaded back. That mismatch is what the chain's universes expose.

The header's new contract has `checkTerms` first make the settings follow their contexts (`CBasicSettings::followContext`) and only then compute meanings. It also refuses a context that a rule file cannot hold with an `ESyntax*` "bad context bounds" before any settings change. That keeps a failed check from leaving half-updated settings behind. It also makes the refusal match what the reader would say about such a file.

For the test in this file, I don't want to hand-compute expected membership functions. The reference that matters is the rule file itself. `roundtrip::roundTripFault` already saves a rule base, reads it back and compares evaluations, so it expresses "evaluates as its file gives" directly. I change a context, run `checkTerms`, and if it succeeds I compare against the file. If it fails, the file route has to fail in the same way. Either the writer refuses a context no file holds, which is acceptable only when the check said "bad context bounds". Or the reader refuses it with the same message. Before saving a refused rule base, I replace an inference method that files cannot name with the first entry of `ruleFileInferenceTable`, so the save tests the context rather than the method. The outcomes are compared as strings. `ESyntax*` gives its message, `ESyntaxRB*` gives the failed term cells via `failedTerms` and is released with `releaseESyntaxRB`, and a thrown `int` becomes "scale".

The context changes should cover several shapes:
- widening the top by a tenth of the width, and widening both sides;
- narrowing the top;
- shifting by a seventh of the width;
- widening by a single ulp with `std::nextafter`, which catches anything that compares bounds instead of recomputing;
- collapsing to zero width, which should be refused.

Every variable is visited, succedents through the negative indexes that `variableAt` takes, from minus the succedent count up to the last antecedent. Each case loads or makes a fresh rule base, so one change never leaks into the next.

Two sources of rule bases give breadth. One is every example file, evaluated on 21 × 21 points. The other is 60 seeds of `RandomRuleBase`, evaluated on 16 points, where settings and methods vary widely. For the random ones I swap `SmoothDeffuzLingExpr` for `SimpleCOG`. The smoothing runs many inferences, and what a context shapes is the terms, not the defuzzification. Inside the random loop I use `ASSERT_EQ`, so a broken seed stops early instead of flooding the output. A `SCOPED_TRACE` names the file or seed, the variable and the change.

Elsewhere, `checkTerms` and the settings classes need the follow-context step and the new refusal, which still needs a careful look at every settings kind. The chain tests gain a rule file with a context-reaching user term and triangular settings. There the chain runs on universes of 0 to 12 and 0 to 8 and must match, bit for bit, a file written with those bounds.